The waypoint table now has speed and remark columns, but pasting rows back in drops both: rows copied from the table itself, or text headed with the table's column titles, come back with only the name, position and method, so every leg falls back to the route's speed and every remark is gone. A copy-and-paste round trip should keep everything that is typed into a row.

The paste parser decides where each field sits in a row's cells. It either matches header titles against the waypoint table's column titles, or guesses from the cell count: five or more cells with a numbered first cell means name, latitude, longitude and method at places 1 to 4, and three or more cells means a bare position. `CellPlaces` only has room for those four places, and `fromCells` fills only those four fields. So a speed or remark in the text has nowhere to go, even though `WaypointText` can now hold both. I'll add speed and remark places, defaulting to -1 like the rest. `QStringList::value` gives an empty string for -1, and an empty speed already means "the route's speed", so rows without those columns still work without any special case. Title matching picks them up through `waypoint_table::Speed` and `Remark`.

For the count guess, a row copied from the table has exactly `waypoint_table::columnCount` cells, so I'll check for that, with a numbered first cell, before the looser five-cell rule and take every place straight from the `Column` enum. Speed sits right after Method and the remark is last, so fixed offsets like 1 to 4 would not reach them. Name through Method keep their old positions, so short rows parse as before. Tests should cover a full-width copied row keeping speed and remark, a titled paste, and a five-cell numbered row that still leaves speed and remark empty.